The line and join jobs run blind. Nothing can watch their progress or stop them partway. They also report nothing about what they did. A caller such as a GUI needs to follow a long job and cancel it. The tests must be able to run each job that way too.

Today the shared test harness describes each job through a Job struct. It holds a name, a `run` callable that takes input, output and a NoticeSink, and `model_of` for the read-and-transform step. There is no way to hand a job an observer. That limits the tests once the readers, the writers, CopyDrawing and RunLineJob/RunJoinJob take an optional JobObserver pointer. I keep `run` as it is, so the plain command-line path stays covered with a null observer. Next to it I add `run_watched`, which takes a JobObserver reference and passes its address through. Overloading `run` would make it harder to tell the two paths apart in the generic tests.

Each job's table entry now needs a `run_watched` lambda wired to RunLineJob or RunJoinJob. The tests should pin down several things. The observer sees reading bytes. A stop raised from it ends the job with no summary. The previous output, or its absence, stays as it was after a stop.